The probe tool lets tests inspect a running window: whether it exists, its outer and client rectangles, its children's IDs, classes and texts, popup menus, some system metrics, and the window's DPI. It cannot say where each child control sits inside the dialog, or how large the client area is next to them. That makes it impossible to check control layout, for example under DPI scaling. The metrics command also leaves out the large icon's size, which layout checks may need. I want both answerable from the command line, in screen pixels, like the rest of the output.

Today the probe can find a window by caption and report several things about it. `info` gives the window and client rectangles in screen coordinates plus enabled, foreground and class. `children` enumerates child windows through `PrintChild` and prints ID, class and text. `metrics` prints six system metrics: caption height, menu height, fixed-frame sizes, and caption button sizes. None of these give a child control's position, so a test cannot assert that a control is laid out where it should be, for instance after the game scales its dialog for a higher DPI.

I'll add a separate command, `items CAPTION`, instead of widening `children`. Tests probably already parse `children` lines as ID CLASS TEXT, and the text can hold spaces, so adding numbers to that line would break them. The new command first prints `client W H` from `GetClientRect`, then one line per child: ID, left, top, width, height. The coordinates should be relative to the parent's client area, because that is how a dialog layout is expressed and what a test would compare against. For each child I take `GetWindowRect` and map both corners with `MapWindowPoints` from the screen into `GetParent(child)`. Using the child's own parent, not the top-level window, matters because `EnumChildWindows` also visits grandchildren. A nested control then reports its position within its immediate container. Width and height come from the rectangle after the mapping. The mapping only translates, so they stay the same. Since the probe is DPI-aware, everything remains in physical pixels, consistent with `info`.

An edge case is mirrored (RTL) windows. There `MapWindowPoints` with a two-point rectangle swaps left and right, and passing the RECT as two points is the documented way to get that handled. I don't expect that here, but it's the right call shape. If the caption isn't found, `items` returns 1, like the other caption commands. A window with no children prints only the client line and returns 0.

For metrics I'll append `SM_CXICON` and `SM_CYICON` at the end of the existing line. Appending keeps the first six fields in their current positions, so any parser reading by index still works. A parser that checks for exactly six fields would need updating, and I should look at the callers. The header comment and `Usage()` text must mention `items` and the new metric fields. Test scripts that read `metrics` may need adjustment.

A test should pin down a few things. `items` on a known dialog should print the client size first, with values matching the client dimensions from `info`. Each control's line should have coordinates inside those bounds. Those numbers should scale with the DPI that `dpi` reports. `metrics` should now emit eight integers, and the first six should be unchanged.